The qmftool command-line tool can only decode sounds today. Packing a manifest into a .qmf file, checking a .qmf against its manifest, decoding an image to PNG, and rendering a contact sheet all need to be subcommands. Each should also report errors in the same style.

The tools header declares only decodeSoundCommand, and each command takes an Arguments span and returns an int status. I want four more commands with the same signature: pack (MANIFEST OUT.qmf, plus an optional CAST_ROWS.cpp), check (FILE.qmf, plus an optional MANIFEST), decode (IN OUT.png, plus an optional ALPHA.bmp) and sheet (MANIFEST FILE.qmf OUT.png). Each one documents its usage in a comment beside its declaration, the same way decode-sound does. They will probably live in separate source files, so the command table in QmftoolCommand needs new entries.

Rather than have every command format its own errors, I'm declaring one shared failure(message) helper. It prints "qmftool: " plus the message to standard error and returns kFailed, so every command's error path is a single return. That is why <string> is now included. Tests should check that the optional arguments really are optional, that a wrong argument count fails, and that error messages carry the prefix.